Today, clicking 新建 or 取盘 replaces the current document, and quitting or closing the window ends the tool, with no warning even when there are unsaved edits. Work is lost silently. Before a changed document is given up, the tool should ask whether to save it first (存盘, 不存盘 or 取消).

Right now this tool's bNewClick runs document_->newDocument() straight through run, and bLoadClick runs document_->load, so nothing looks at whether the document has unsaved edits. The shared ToolWindow base quits from bExitClick without asking, and it leaves closing the window unhandled. The check belongs in the base, because every tool has the same gap. There I keep a changed flag per document and a settle step that asks the question. If the user chooses 存盘, the settle step calls the tool's own save. For that, bSaveClick becomes a pure virtual in the base, and each tool's handler has to be marked override.

In this file, new goes through renewDocument, which also marks the fresh document unchanged. Load goes through runReplacing. Add, delete and 总数 stay plain run calls, since they only edit the document and never replace it. Cancelling the save dialog, or a save that fails, still leaves the document changed, so settling must report that and the replacement must not go ahead.

Tests should cover each of the three answers for new, load and close, and also check that a save the user cancels keeps the old document in place.